Printouts mangle the arrows that mark failed checks. "1,39 UNZUL.<---" comes out as "UNZUL.<" with a rule drawn under it, and "---> Ausnutzung" loses its shaft and becomes "> Ausnutzung". The shaft of an arrow should print as text, and the next real run of "--" or "==" on the line should still become the rule.

Separately, when some pictures of a print run fail, the user gets one box saying where the files went and another naming the failures, out of the order the pictures were printed in. The user should get one box that lists what was not printed, with its cause, and then where the others were saved.

Regel finds the first occurrence of two marks with InStr and extends the run to the right. It blanks that run in Druck.ZeileAkt and draws a rule at fraction f of the line height. It does not look at what sits next to the run. So the dashes in "<---" and "--->" are taken as a rule like any other run, and the "<" or ">" is left behind on its own. The short printout test shows the damage: the lines "> Ausnutzung ..." and "UNZUL.<", and two extra rules.

My fix is to treat a run as an arrow shaft when the character just before it is "<" or the character just after it is ">". Such a run is skipped, and the search starts again after it. The first run that does not touch an arrow head becomes the rule. I prefer this over blocking whole lines that contain an arrow, because lines such as "---> eta  ----" or "Ah ==> 2 ==" still need their later run drawn. The neighbour checks must stay in bounds when the run starts at position 1 or ends the line, so I read characters through a small bounds-guarded helper that returns an empty string outside the line. The inner loop keeps its e < len limit. The rule's start and width still come from pos and e, so nothing changes for ordinary runs. The header comment for StrichLinie and DoppelLinie also needs a sentence about arrows.

For the messages, DruckDateienMelden builds its text and shows it. I split the text building into DruckDateienText, which returns "" when there is no file. DruckDateienMelden then only shows that text when it is not empty. This lets frmZorG1::DruckeMelden add the saved-files text below its failure list in one exclamation box. It still calls DruckDateienMelden alone when nothing failed. The margin error in BildDrucken should also stop showing its own box. Instead it should be added to nichtGedruckt_ with its picture number, and the report should be triggered on the last picture. The new function needs a declaration in the header.

Tests should check the Regel cases "1,39 UNZUL.<---", which stays whole with no rule. They should also cover "---> eta  ----", whose later run is blanked and drawn, and "Ah ==> 2 ==", whose later run becomes the double rule. The short printout expectation changes to keep the arrows, and the rule count drops from 9 to 7. The window test should check the single combined box for a folder in place of a PDF file and for margins that are too wide, both with "Bild drucken" and with "Alle folg. Bilder drucken".